Copying a sparse disk image writes into a fixed sibling named after the destination with ".tmp" appended. Two copies aimed at the same destination share that scratch file. Any file already sitting at that name is truncated and overwritten. The finished copy also does not keep the source's permission bits and gets whatever default mode the open call applies. The sparse copy should go through the same write-then-rename handling the project uses elsewhere, leave nothing behind when it fails, and give the destination the source's rwx permission bits.

Today copy_file_sparse builds the destination path plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC through open_fd. It ftruncates the file to the source size and walks SEEK_DATA/SEEK_HOLE, copying only data ranges (or everything when hole detection is unavailable). It then closes and renames over dst, and a catch block unlinks the temporary. The problems are that the name is fixed, so a concurrent copy or an unrelated leftover at that path gets clobbered, and that the file's mode is never set from st.st_mode even though fstat has already run.

The project now has a PendingFile helper in utils/new_file.hpp. The gzip, tar, spec-writing and atomic_write_file paths are moving to it too, so I'm using it here rather than fixing the hand-rolled try/catch. I construct it for dst, and its path() gives the temporary name used in error messages from ftruncate and copy_range. I pass out.fd() as the copy target. Before committing I call set_mode with st.st_mode & 0777, so setuid/setgid/sticky bits are dropped. I probably don't need my own cleanup block, on the assumption that the helper removes its temporary when it is destroyed without being committed; that still deserves a check in its implementation. I call commit() without the durable flag, because the old code did no fsync either. compress_dir and atomic_write_file are where durability is asked for.

The hole-walking logic stays as it is: ENXIO ends the loop, other SEEK_DATA errors fall back to a full copy, and hole is clamped to size. Tests should check several things:
- a source with mode 0750 yields a destination with 0750;
- holes are still holes in the copy;
- a pre-existing dst.tmp file is left untouched;
- a copy that fails partway (for example when ftruncate or copy_range throws) leaves neither a destination nor a stray temporary.